The page fetcher has no response cache. Every Preload refetches every chapter from the site, even when the server says the pages stay fresh for a day. I want the fetch layer to keep responses and answer from them while they are fresh, so that a second Preload in a new session is far faster.

For this, the single-request transfer has to report the status code, whether the body arrived whole, the caching-related header fields, and where a redirect points. It also has to stop following redirects itself, so that each address in a chain can be looked up in the cache.

Today transferPage takes a PageRequest, runs one curl_easy_perform with FOLLOWLOCATION on and MAXREDIRS from the options, and ignores the outcome. All it hands back is the body plus the final Content-Type and Content-Encoding, each read by finalHeaderValue. A cache cannot work from that. It needs the status to decide storability (200, 301, 308 and the like), a flag saying whether the body is complete so a truncated page is never stored, and the freshness and validation fields: Cache-Control, Expires, Date, Age, Last-Modified, ETag, Vary and Location. With libcurl following redirects inside one perform, the intermediate hops never reach us. Their addresses could not be looked up or stored.

So I turn FOLLOWLOCATION off and drop MAXREDIRS and REDIR_PROTOCOLS here. The caller now walks the chain, with the redirect limit probably enforced there, and probably the protocol limit too, since curl only reports the target. After the transfer I read CURLINFO_RESPONSE_CODE into status and CURLINFO_REDIRECT_URL into redirectUrl; curl resolves the latter against the request address. The signature takes a url and header lines instead of a PageRequest, because the caller builds a request per hop and may add validators such as If-None-Match. The TransferResult declaration changes to match.

Headers come back as a ResponseHeaders built from a fixed list of names. A field that appears several times, such as Cache-Control or Vary, has its values joined with ", ", which matches how HTTP combines list fields. curl_easy_header with request -1 reads the last request. After a CURLAUTH_ANY exchange, that is the authenticated answer rather than the 401. I enable CURLAUTH_ANY because, with following off, a credentialed address should still get its answer in one call, and the credentials go out only in the scheme the server names.

There is a timing subtlety. lastProgress starts at construction, so time spent on DNS, connect and TLS counts toward the stall timeout. A slow handshake can then be killed as a stall even though connectTimeout is meant to govern that phase. The cache's revalidations make many short requests, so this matters more now. I add a prerequest callback (CURLOPT_PREREQFUNCTION). It fires once the connection stands, just before the request is sent. It sets requestSent and stamps lastProgress. checkProgress still honours cancel first, then returns 0 until requestSent is set. PREREQDATA gets cleared along with the other data pointers when the handle goes back to the pool, because it points at stack state.

On edge cases: status stays 0 when no response arrived. complete is true only for CURLE_OK, so a body cut off by the size limit, a stall or cancel is reported incomplete but still returned. Redirect responses keep their bodies as well.

Tests should pin these down. A 301 or 302 is returned with its Location resolved and is not followed. Repeated Cache-Control lines come back joined. status and complete are right on a truncated body. A server slow to accept or handshake, but within connectTimeout, is not treated as a stall. The callers of transferPage need updating, along with the new cache and its rules.